The "power" and "rewind" buttons in the Probe Control panel often show empty boxes or missing-glyph marks, because many system fonts lack the power symbol and the skip-to-start symbol. Both buttons should show readable labels on any platform's default fonts.

Right now the CPowerDlg constructor labels the power button with U+23FB and the rewind button with U+23EE, both from the Miscellaneous Technical block. Many default UI fonts have no glyph for these, so the buttons show as tofu or blank. The other transport buttons use U+25A0, U+275A and U+25B6, which come from the basic geometric and dingbat ranges and are far more widely covered, so those can stay as they are.

I could ship an icon font or switch these buttons to image icons, but that means new resources and changes to the button() helper for just two labels. Plain text is simpler. For power, the ASCII "I/O" reads clearly and needs no special glyph, so fromUtf8 is not needed there. For rewind, a pipe followed by U+25C0 gives the same skip-to-start look and stays in the same block as the play triangle. The checkable setting and the tooltips stay the same. A check should confirm that both labels render on a stock install and that the buttons are still wide enough for the text.